If quit() is called on the main queue before its run() has started, for instance from another thread during startup, the call currently has no effect and the later run() does not end when it should. A quit that arrives early should end the next run() with the given status. That run should use up the quit, so later runs are not cut short.

The main queue's quit(status) stores the status in status_ and ends the current run. Its comment says it ends the current run(), so a quit that lands before the loop starts probably gets lost. Any run() or runFor() that follows would then go on until something else stops it. That is a startup race: another thread can finish its work and call quit() before the main thread reaches run(). I'll add an atomic flag, quitPending_, beside status_. quit() sets it, and run() checks it at the start and clears it. If the flag is set, run() returns status_ without waiting, so the pending quit applies exactly once.

Clearing the flag on entry matters. Otherwise a later runFor() would also return at once, which goes against the "a later run starts afresh" contract. I still need to check how the flag should interact with a quit() that arrives while a run is already active, so that it isn't left set for the next run. The header comment for quit() should also mention the before-run case. The test calls quit(3) from a joined thread before the loop starts. It expects run() to return 3, and then runFor(5ms) to return false because it timed out rather than being quit.